When the host's exit hooks begin while the host's own write() is running, any engine call the host makes from inside that write is treated as if Python were already closed. That call then skips Python even though the exit hook is still waiting for the write to finish. Engine calls made from within an in-progress host write should keep using Python until Python is really finalizing.

Right now python_closing() returns true as soon as g_python_closed is set or Py_IsFinalizing() reports finalization. write_to_host() calls the host's write() through call_write(), and the host's code can call back into the engine from there. The exit hook sets g_python_closed but then waits for that write to end. A re-entrant call on the writing thread is therefore told Python is closed while the interpreter is still usable. At best that call is routed around Python needlessly. Whether it could also wait on the very write that holds up the exit hook still needs a look.

My fix is a thread_local flag that is true only for the duration of call_write() in write_to_host(). python_closing() then ignores g_python_closed on that thread, and Py_IsFinalizing() still wins everywhere. A thread_local suits this because only the writing thread is re-entered. A global flag would wrongly keep other threads using Python after close. I should check that call_write cannot throw, or the flag would stay set. A test should print from a host write() that calls the engine while the exit hooks run, and confirm that call still goes through Python.